Three things about the serial and navigation text need fixing, and the translation catalogue has to carry them in every language. When the OS refuses access to a port, the app only shows "could not open port" and gives no clue about what to do. It should keep that text and add a short hint about getting access, with a variant that names a specific group. In the port picker, the simulated demo board shows its raw English description. It should get its own translated label. Each rail label should also match the term its page uses in its own title, so users recognise where they are.

The translation catalogue test lists every fixed key in fixedKeys() and checks that there are 255 of them, all unique. A separate map, keyParameters(), records which placeholders each key may use, and every locale document is checked against both. Nothing in it ties a navigation rail label to the page it opens. That is why a translator can write a rail word that never appears in the page's title without any test noticing.

The feature work needs three new strings. The first is errors.serial.accessHint.anyGroup, the general hint shown when a port refuses access. The second is errors.serial.accessHint.group, a variant that names the group holding the device. The third is serialPortPicker.simulatedBoard, so the picker can label the SIM entry in the UI language instead of showing the board's own English description. Each key goes into fixedKeys() in alphabetical position, and both counts move from 255 to 258. The family key count stays at 21. The group variant carries a {group} placeholder, so it belongs in keyParameters() with exactly that parameter. The existing placeholder test then rejects any locale that drops the placeholder or adds another one. The other two keys take no parameters and fall through to the empty set.

For the rail, I considered reusing the title key for the rail label. I rejected that because titles run longer than a narrow rail can fit. A containment check is the lighter rule. For each of the five pairs (overview, serial console, calibration, simulation and QC info), the lowercased rail text has to appear inside the lowercased page title. I leave out the rail entries whose pages have no matching title key. Lowercasing uses std::tolower over unsigned char, which only folds ASCII. That matters for the Latin-script strings, while CJK text passes through unchanged and is compared byte for byte, which is what I want. The check uses leaves.at(), so a missing nav or title key fails loudly instead of passing quietly. The failure message prints the rail key, the rail text and the title, so whoever fixes it can see the mismatch.

This needs two extra headers, <algorithm> and <cctype>. Every locale document must gain the three strings with the right placeholders, and any rail label that fails the containment check must be reworded in that locale. Those edits live in the translation files and still need to be made for all languages.

The tests should pin down the new totals, the one parameter on the group hint, and the rail-to-title containment for all five pairs in every locale. Separately, the shell and controller tests cover how the hint is shown and cleared, and the picker tests cover the simulated-board label.